Pictures drawn stretched to a fixed size are resampled from the full decoded picture on every redraw, even when the target size has not changed since the previous frame. All decoded pictures are also kept as ARGB32, so fully opaque images still go through blending. For pages that repaint often this wastes time. Redraws at an unchanged size should only copy pixels, and opaque pictures should be kept in a form that Cairo can copy on its fastest path. The drawn output must stay identical.

Today SurfaceFromPixbuf always creates a CAIRO_FORMAT_ARGB32 surface and premultiplies each pixel by its alpha. PictureCache keeps one decoded surface per path, keyed by file size and modification time and aged by lastUsedFrame, and it only returns that surface. Any stretch therefore has to happen at draw time, on every frame. My plan is to check alpha during decoding. A pixbuf with no alpha channel, or one whose alpha is 255 everywhere, becomes RGB24 with alpha forced to 255 in the written words. Everything else stays ARGB32.

For the stretch, I want a GetScaled(path, width, height) that stores nearest-neighbour copies in a small vector on each Entry, with their own lastUsedFrame. ScalePictureNearest creates a surface in the source's format and draws into it through CopyPictureStretched. That way a cached copy matches what a direct stretch would produce, and I avoid writing a second sampler that could drift from it. Destroying an entry now has to free its scaled copies too. I'm moving that into Release, which the destructor calls. Probably EndFrame eviction and the file-changed path in Lookup need to call it as well.

Edge cases: a width or height of zero or less returns nullptr, and a size too large to keep, or caching being off, falls back to the decoded surface. A picture that fails to decode gives nullptr. Tests should check that an opaque PNG decodes to RGB24 and a translucent one to ARGB32. They should also check that GetScaled's pixels equal a direct CopyPictureStretched, that a second call at the same size does not increase DecodeCount, and that changing the file invalidates its scaled copies.